In the contracts tests, a check that fails inside the code run while the main window is open does not stop the test. Qt's check macros only return from the lambda they sit in. The test function carries on with its later checks on the stored contracts and the prompter, and those checks then report confusing follow-on failures or read state the failed step never left behind. When a check fails inside the window, the test should stop at that point, so that the first failure is the one reported.

Today TestContracts::run returns void. It starts the program and wraps runMainWindow in QVERIFY, then verifies that the program ended and that the prompter saw nothing unexpected. Each test passes it a lambda full of QCOMPAREs and QVERIFYs. When one of those fails, it only returns from the lambda. Seven tests then go on after run, for example to read storedUserContracts(), compare sizes against `before`, or inspect prompter.asked(). A failure inside therefore cascades into further, misleading failures. There is a worse case: a variable such as `before`, `text` or `restored` that the lambda was meant to fill stays empty or partly filled. Indexing it afterwards, as stored[2] or before[1] do, can go out of range.

The helper underneath is runMainWindow, which with this change returns false both when the window never showed and when QTest::currentTestFailed() is set. runProgramWindows likewise now closes Form1 when a check inside fails, because the lambda bailed out before it could close it. So the failure signal already reaches run; run just has to pass it on to its callers. The viewer, relations and selection helpers elsewhere follow the same pattern of returning `ran && !QTest::currentTestFailed()`, and I keep run consistent with them.

I make run return bool and wrap every call site in QVERIFY, so the test function itself returns at the first failure. Inside run I can't put QVERIFY around runMainWindow as before, because QVERIFY returns void and that doesn't compile in a bool function. Instead I store the result and return false early. The two trailing checks, ended and an empty unexpected(), I keep as QVERIFYs, because their messages are useful. I put them in an immediately invoked lambda so their early return stays inside it. run then returns !QTest::currentTestFailed(), which covers both those checks and anything recorded earlier. Another option is to make callers test currentTestFailed() after each run call. That scatters the same line across every test and is easy to forget, so having run carry the result is cleaner.

One edge case is a failure inside check with cancelUserContract() still to run. It is skipped, because it sits after check(f) in the same lambda. runProgramWindows now closes the main window when a check fails, so probably the program still ends. I will look at whether an unsaved edit could trigger a prompt during that close; any such prompt would be reported by the test, not hidden. Tests that have no code after run only change their wrapping. They still benefit, because their QVERIFY records nothing new yet stops consistently.

The tests that matter most are the ones with work after run: sameModelCopiedTwiceOnOneDay, editBeforeClosingIsKept, failedSaveIsShownAndKept, failedSaveOnClosingIsToldAndTheProgramEnds, failedMoveKeepsListEditorAndRecordTogether, fileReplacedByAnotherProgram and journalLinkIsToldAsALink. For these, the post-run checks must run only when the window phase succeeded. With QVERIFY(run(...)) that holds.

To pin this down, I would temporarily break a check inside one of those lambdas. The test should report exactly that single failure, and no later comparison or index into an empty list should follow it. The green runs should also stay green, since run returns true whenever nothing failed and the window showed.